The description shown for the spawn odds setting gives the wrong chance. For example, a value of 5 is described as "a 1 in 4 chance", and a value of 2 as "every chance succeeds". The text should match how the draw really works, so users can set odds correctly.

In DescribeValue, the Odds case reads s.SpawnOdds. It treats the draw as a whole number from 1 up to the value, but not including it. So any value of 2 or less is described as "every chance succeeds", and anything larger as "a 1 in n-1 chance". The draw actually runs from 1 to the value inclusive and wins on 1, so the odds are 1 in n. The description is off by one. I should check the code that does the draw to confirm the inclusive range before changing the text. If the draw itself turns out to be exclusive, the fix belongs there instead.

With an inclusive draw, only n of 1 or less always succeeds. I'll move the threshold to n <= 1, print n directly, and drop the int64_t widening, which only guarded the subtraction. I'll update the comment as well. Zero and negative values still fall under "every chance succeeds". A test should pin down the text for 1, 2 and a larger value such as 5, and check that 0 and negative values get the same text as 1.